There are two separate UTF-8 decoders. The shared text helpers check well-formedness with one. The daemon's connection code has its own `utf8_error`, which explains why a request line is not UTF-8. The two encode the same rules twice: overlongs, surrogates, the U+10FFFF ceiling, and truncation. They could drift apart, so a line might be accepted by one and refused by the other. The explanation should come from the shared text helpers, so that any code can report why text is ill-formed. Its messages must stay exactly the same, because clients see them on the wire.

Today `is_valid_utf8` walks the text with `utf8_sequence_length`. That function returns the length of a well-formed sequence, or 0, and it rejects early when `pos + need` runs past the end. In the connection code, `utf8_error` makes its own pass over the text with nested ternaries. It gives "invalid utf-8 sequence of {n} bytes from index {i}", where n is how many leading bytes formed a valid prefix, or "incomplete utf-8 byte sequence from index {i}" when the text ends inside a sequence. Both functions carry the same lead-byte ranges and the same tighter bounds on the second byte after E0, ED, F0 and F4. Those rules live in two places only because the connection code needed more than a yes or no.

I want one step function that reports what stands at a byte of 0x80 or more. It should give a length, whether the sequence is well-formed, and whether the text ran out inside a valid prefix. `utf8_sequence_length` and the new shared `utf8_error` can both sit on top of it, and `is_valid_utf8` becomes just "no error". I could leave `utf8_sequence_length` as it is and add error reporting next to it. That would keep two readings of the same table in one file, which is the duplication I am trying to remove.

The details have to match the connection version exactly, because its messages go out as failure replies. A bad lead byte (80–C1, F5–FF) is an invalid sequence of 1 byte. Checking goes byte by byte from the second one. If the text ends before byte i, the result is incomplete. If byte i does not fit, the result is invalid with length i. The second byte is checked against lo/hi, and later bytes against 80–BF. So "\xE2\x82z" gives 2 bytes, "\xED\xA0\x80" gives 1 byte, "x\xF0" is incomplete at index 1, and "\xE2z" is still invalid rather than incomplete even though it is short. This differs from the old `utf8_sequence_length`, which checked the overall length first. That only matters for the boolean and changes nothing there. I keep the "1 bytes" wording because the old version produced it.

Other changes follow. The text header gains the declaration, with a doc comment and `<optional>`. The connection source and header drop their copy. The connection code probably already includes the shared text header, but that needs a look, and the `utf8_error` caller there has to resolve to the shared one. The text source needs fmt for the formatting, so I should check its includes.

The `Utf8ErrorTexts` cases in the connection tests should move to the text tests unchanged. They pin the valid multi-byte line, the stray continuation byte, the overlong C0, the broken third and fourth bytes, the surrogate, and both truncation cases. I would add an F4 90 case for the ceiling, and check that `is_valid_utf8` agrees with `utf8_error` on every case.